Every demo server that a test program starts builds its own Firebird database from scratch and then fills it with demo data. This takes seconds per server, and test suites that start a fresh server per case, such as the new scanning tests, become very slow. Each demo server should still start from its own independent database holding the same demo content, but starting one should be quick.

Right now the TDemoServer constructor calls AppDatabase::create on a file in its temporary directory, opens it and runs insertDemoData with RequestDate. Creating the database is the costly step, and the scan tests probably prepare a demo database per case, so that cost is paid over and over. The result never differs within one process, so I build it once: a function-local static QTemporaryDir and a static DbSettings, initialised on first use, that create the database, insert the demo data, and close the thread connections so the file is complete before anyone copies it. After that each server copies the template's database file and its credentialsLocation() file into its own directory and opens the copy. I prefer copying to sharing a single database because the tests change data, and each server needs to start clean. A failed copy is fatal through qFatal, so a test never runs against a missing file.

There is one caveat. The template is built with the first server's RequestDate. If RequestDate changes between servers, later servers get demo data dated by the first one. This probably holds for one test run, but it needs a look. QFile::copy refuses to overwrite, which is fine here because each Dir is new. A test should show that two servers in a row both start with the full demo data, and that changes made through one server do not show up in the other.